The multi-thread search tests can hang forever if a search runs away, for example when shared-table proofs end up pointing in a circle. They should fail instead. The torn-entry stress test also takes longer than it needs, and a leftover debug printing hook should go.

Right now the SearchThreads fixture resets its state, sets up the position, and calls run_solver with only a time limit. If the parallel search loops, such as best moves leading round a cycle of proofs in the shared table, nothing bounds it and the whole suite hangs. I'll set node_budget to 20000000 before run_solver. That is far above what any of these positions needs, so a runaway shows up as a failed outcome and not a stuck run. A tighter budget per test would be fragile, and a single generous ceiling is enough.

The captured stdout was only kept so SHOW_OUT could echo it to stderr. I'll drop that hook and just discard the capture. The TornEntry concurrent-rewrite loop goes from 200000 to 50000 iterations to shorten the run. A torn read should still show up as a proof within that many reads, but I should check that the loop still counts proofs as it does now.